When the keys for an encrypted entry are already being derived on the read-ahead worker, Take blocks and the calling thread sits idle until the worker finishes. Key derivation is slow, and there are often further entries already planned behind the one being taken, so this idle time is wasted. While waiting, the calling thread should do useful work on those later planned entries, so that reading archives with many encrypted entries goes faster. What Take returns should not change.

Today Take finds the matching job, erases it and everything before it from jobs_, then waits on derived_ until the job's state leaves kDeriving. It returns the keys if the state is kDerived, and nothing otherwise. The worker picks jobs in NextJob by scanning jobs_ for the first kWaiting entry and marking it kDeriving under the lock. I want the caller to claim work the same way, so I will pull that scan into a small helper that runs under the lock and returns the earliest job not yet begun, already marked kDeriving, or null. NextJob then becomes a stop_ check, the helper, and work_.wait.

In Take, the single wait becomes a loop that runs while our job is still kDeriving. If the helper returns a later job, I unlock, call Derive on it, and lock again. If not, I wait on derived_. I keep the loop condition on our own job's state so that spurious wakeups are harmless. Derive already runs outside the lock on a job that its caller marked, and the shared_ptr keeps that job alive if DropBefore or another Take erases it. So Derive is correct on either thread, but its comment should say "caller" instead of "worker". I should still check that Derive sets the state and notifies derived_ under the lock, so that the worker and the caller can each wake the other. One cost is that the caller may finish its awaited key up to one derivation late. I accept this because the later key will be needed soon anyway. The header comment on Take needs updating as well. A test should occupy the worker with the first plan, call Take on it, and check that the second plan is derived on the calling thread and that a later Take for it returns keys. It should also check that a failed derivation still yields nothing.